When the identity check fails, the device's own product number and IMEI are thrown away, so the log or report cannot show what the device actually answered. Keep the values read back from the device so that a mismatch can be traced to its actual reply.

CompareIdentity sends the product-number query and then the IMEI query. It pulls each value out of the reply with ValueAfter and compares it against ctx.identity. On a mismatch it calls ctx.Fail with only a fixed message. The parsed value lives in a local optional and is lost when the function returns. I plan to copy each value into ctx.readings (product_read and imei_read) as soon as it has parsed. I want the store to happen before the comparison, so a failed check still leaves the device's value behind. Putting it into the failure text would mix it into the message strings, and those are probably matched or shown elsewhere. A separate reading keeps them clean.

There are edge cases. If parsing fails, nothing is stored, and the reading keeps whatever it held before. The IMEI is compared only on its first kImeiCompared characters, but I store it in full. The readings struct needs these two fields, and whatever reports it still needs a look. A test should feed a mismatched product number and check that product_read holds the device's value even though the step fails. It should do the same for the IMEI.